The engine refuses any TYPEMODEL other than 3D_LOCALE. A configuration that asks for 3D_ELLIPSOIDALE gets an error, and so does one whose model is unknown and falls back to the ellipsoid. LOG_SOLFIN is read only as "some global form asked" plus the local flag, so it cannot tell XYZ, PLH, PLO, NEH and NEO apart. The engine should now accept the ellipsoidal and spherical models, and it should read LOG_SOLFIN into exactly the coordinate forms the user asks for, digit by digit, in the way the configuration editor writes them. Then the report can list adjusted coordinates in those forms.

Today optionsFromValues reads TYPEMODEL with a fallback to Ellipsoidal3D and then reports an error for anything that is not Local3D. The configuration tests pin that down in badValuesAreReported: "geodetic model" expects a diagnostic naming 3D_ELLIPSOIDALE on line 2, and "unknown model falls back to geodetic" expects the same on line 1. LOG_SOLFIN becomes two booleans. logGlobalCoordinates is true when the first three digits are not "000", and logLocalCoordinates follows the fourth digit. The report then prints a note saying that only local coordinates are given.

With the engine now handling geodetic models, the TYPEMODEL error goes away. Both of those bad-value rows have to be dropped. I keep the fallback behaviour pinned in tokensReadAsTheirValues instead: "PLAT" should read as Ellipsoidal3D, and since that row passes true as an extra argument, it still records a diagnostic for the unknown token. The two flags become one struct of six booleans on Options, solutionForms. The second and third digits are a + 2b, as the editor writes them. So 1 or 3 sets the first form of each pair (PLH, NEH), and 2 or 3 sets the second (PLO, NEO). The first digit is XYZ only when it is '1', and the fourth is LOC only when it is '1'. A digit like 4 matches neither test, so it sets nothing. I keep the padding to four characters so that short values still default to zeros.

In the test I fold the six booleans into one integer with bit weights 1 to 32, which lets each case be a single row. "0210" should give PLO and NEH, which is 12. "1331" should give every form, which is 63. "0400" should give 0, which checks both that an out-of-range digit sets nothing and that a fourth digit of '0' clears LOC, even though local defaults to true.

Elsewhere, readRegionOptions needs the model, because the warning about REG_COORD not being NEU only makes sense under Local3D. The report has to print adjusted coordinates whatever logLocalCoordinates said before, and it gains a geodetic-model section. The old note about XYZ, PLH/PLO or NEH/NEO in the options summary goes away.